Several windows and pages each build their own named statement on the shared connection, and each builds text grid columns by hand. The copies drift apart, for instance in whether SQL text is decoded as Latin-1 or UTF-8. I want one shared way to do each, so every query is created and named the same way.

In this file, makeQuery creates a Query on connection(), which falls back to null when frmDataModule is gone, and sets its objectName from the Latin-1 name. textColumn fills in a GridColumn field by field. TopicPage, HistoryPage, InboxPage, TfrmWriteRisk and TfrmSearch each repeat the same pattern, some through lambdas. Some decode SQL with fromLatin1 and others with fromUtf8. That is the drift to remove, since SQL literals holding Thai text would be garbled under Latin-1.

I am putting a single windowQuery(objectName, sql, owner) next to the shared window pointers and declaring it in their header. Its comment documents that SQL is UTF-8. GridColumn::text already exists, so the column helpers should forward to it rather than gain a new constructor. I keep makeQuery and textColumn as thin wrappers so this file's callers stay the same. Its argument order is name, field, width, caption, which differs from this file's textColumn. Tests should check that each query still has the same objectName and connection, that a missing data module still gives a null connection, and that column captions and widths stay the same.